When a gateway in gateways.dat has no message directory, the router logs a line for every message on every spool pass. The mail then sits in the spool forever. The problem should be reported once as a setting problem. Mail that waits past the normal queue lifetime should go back to its sender, like other undeliverable mail.

Right now SendToGateway sees an empty gateway.messages, shows kGatewayNoDirectory with the domain and the message path, and returns true. That repeats on every routing pass for every held message, so the log fills with the same complaint. Nothing ever ages the message out, so senders never learn their mail is stuck. This is a configuration fault, not a per-message one. I'll reword kGatewayNoDirectory to name gateways.dat and the number of days mail waits, taking the domain and kMaxQueueDays. I'll keep a lower-case set of reported domains in DeliveryInFlight and clear a domain's entry once its directory appears, so a later regression gets reported again.

For aging I'll reuse QueuedTooLong and ReturnedMail::Stage rather than invent a gateway-specific timer. The bounce then uses the same lifetime as other undeliverable mail. It carries two notes: a short kGatewayNoDirectoryNote naming the gateway, plus kQueuedTooLong. It is staged in the batch like a stored copy. There are three edge cases. Mail sent by the server's own account is deleted, not returned. If the return can't be written, kReturnNotWritten is shown. On success, a new kGatewayReturned line gives the message, the gateway and the returned file. The test should check that the line appears exactly once across two passes and that the message stays in the spool. It should then backdate the file by six days and check that a return addressed to the sender lands in rawfiles, carrying the note and the original message.